The plot command writes its PNG picture straight to the target path. When that fails it reports only "cannot write", with no cause. A failed write can also leave a half-written picture behind. PNG output should be written like every other file the program writes: completely or not at all, with a readable reason when it fails.

Today SavePng returns a bool. It hands the path to QImage::save, which decodes the name through QFile::decodeName and writes the file directly. That skips the all-or-nothing replacement the rest of the program uses, and it loses the reason for any failure, so the caller in RunPlot can only print "cannot write". My plan is to encode the PNG into an in-memory QByteArray through a QBuffer. Then I pass those bytes to ReplaceFileContents, using path exactly as given. SavePng returns a FileStatus, so I include its header in this one. Bad arguments (non-positive width or height, or a row range outside the canvas) become SystemFault(EINVAL). An encoding failure becomes SystemFault(ENOMEM), which is my best guess at the likely cause.

RunPlot then picks one SavePng call for either canvas and appends FileStatusText to its failure message. The comment in the header should describe the new contract. Tests should check three things: a failed write leaves any existing file at path untouched, an out-of-range row range reports EINVAL, and a successful write produces a complete, valid PNG.